When I press a key or click in the view, what that action draws can reach the screen over several paints. A drop with inspection on redraws letters, lines and arrows, and partial states can flash in between. Each key press or mouse press should appear on screen in one paint, matching the surface.

Right now ViewWidget::event calls OnWidgetResized on a screen change and then hands every event straight to QWidget::event. A single key or mouse press can set off several redraws on the surface, and each one can be shown by its own paint. The screen can then pass through in-between states. CView already provides a scoped OneShowPerAction guard, so I plan to hold one across the base dispatch for mouse press, release and double-click, and for key press and release. The guard has to cover the handler, and it has to be released before the function returns. A switch with a block-scoped guard does that. Every other event takes the same QWidget::event path as it does today.

I'm not wrapping every event. Paint and resize events should go through untouched, and the screen-change path calls OnWidgetResized outside the guard. To test this, I'll count the paints each widget gets in the test filter, through AfxTestShownPaints. Over a sequence of keys, each key should cause at most one paint, and afterwards the shown pixel at each node's letter should equal the surface pixel.